The command-line program can only save videos that are served as a single file. When it is given the address of a playlist for a video streamed in pieces, such as an HLS master playlist or a DASH manifest, it cannot produce a playable video. It should save one .mp4 that holds the rendition picked with --quality, with both picture and sound. If the user presses Ctrl-C partway through, the pieces already fetched should be kept, and running the same command again should carry on from them instead of starting over. Long streams make this matter: a restart from zero wastes time and bandwidth.

Today TDownloadSession builds its grabber from nothing but the scheme of the stream address. An https address gets TJvHttpsUrlGrabber and anything else gets the plain TJvHttpUrlGrabber. A playlist address is therefore fetched as if it were the video file. At best that saves the playlist text under an .mp4 name; it never fetches the segments and never picks a rendition. The session already receives the whole TVideoSource, so the fix belongs where the grabber is chosen. When the source carries a stream plan, the session should hand that plan to a grabber that knows how to fetch pieces. The scheme check stays for ordinary files.

I could have kept NewGrabberFor taking only the address and worked out "is this a playlist" from the path. But the resolver has already parsed the playlist and chosen a rendition. Guessing again from the URL would duplicate that work and could disagree with it. Passing the TVideoSource and reading video.Stream keeps that decision in one place.

For this file, the command-line suite needs tests that prove the behaviour from the outside. A stream saved from pieces is remuxed, so its container bytes are probably not reproducible. The StreamBytes comparison used for the ordinary page does not fit here. I'll compare decoded content instead. DemoSite::DecodedVideoMd5 and DecodedAudioMd5 of the saved file are checked against the md5 that the site's facts.json records per playlist and per track. I'll parse that JSON once, in a function-local static, inside a small helper on the fixture, and that means including nlohmann/json. The first test asks for "hd" from hls/master.m3u8 and expects master.mp4 to decode like the v720 video and the audio-en sound. It then asks for "mobile" from dash/manifest.mpd and expects manifest.mp4 to decode like the v180 video. That second check probably relies on the DASH manifest pointing at the same media, which I should confirm in the site fixture.

The resume test is the delicate one. I use the discontinuity playlist, with a delay of 1000 on every answer and a run key so the server's state does not collide with other tests. I spawn the download and poll every 20 ms, for up to 30 seconds, until the target's .part file exists and is non-empty. At that point some pieces are stored while others are still in flight. Then I send SIGINT and expect esCancelled, with the .part file still present. If the poll ends with no .part file at all, the test should stop with a clear "no piece was stored" rather than sending the signal blindly.

The second run uses the same address with output captured to a file. It must end in esSuccess and print "Continuing at". When it fails, the assertion should show the whole output, so the log explains why. The finished index.mp4 must decode like the discontinuity playlist's recorded video md5, and the .part file must be gone. Together these pin down that the cancel kept the progress, the restart reused it, and the finish cleaned up.

Beyond this file, the window's Download suite should get a matching test that goes through a page which streams its video in pieces. TJvStreamUrlGrabber and the stream plan that gets copied into it need to exist and support the resume and .part behaviour these tests assume. I still need to check that part.